A gesture's stored flags and numbers are turned into stepping settings in two places: once by the speech balloon when it performs a gesture, and again by the authoring checker when it rehearses a Test. Each has its own hand-written copy. If the two drift apart, a Test would show frames or sound that differ from what the balloon really plays. There should be one shared reading of a gesture, used by both, so the rehearsal steps exactly as the balloon does. A test should check that each stored flag lands in the right setting.

Right now the balloon code has a local SettingsOf(const Gesture&) that uses the gesture's accessors (IsImageLoop, HasAudio and so on). The checker's SimulateTest masks GestureSettings::flags against GF_IMAGE_LOOP, GF_IMAGE_REVERSE, GF_TRANSPARENT, GF_AUDIO and GF_AUDIO_ONCE. Both copy frameWidth, backToFrame and audioStartFrame. Nothing ties the two together, so a change to one silently leaves the Test rehearsal out of step with the balloon.

Gesture and GestureSettings store the same fields under the same names, so one template in the FrameStepper source can read either. I'll declare two AnimationSettingsOf overloads in the FrameStepper header, forward-declaring Gesture and GestureSettings so the header needs no gesture includes. I could move SettingsOf into a shared header as-is, but it depends on Gesture's accessors, which GestureSettings may lack. Masking flags directly works for both types. The balloon's Setup then calls AnimationSettingsOf(*gesture). The rehearsal code (TestTicks, TestRun, SimulateTest) has nothing to do with checking findings, so it moves out of the checker into a playback-side TestRehearsal unit. Its tests move and are renamed to match. The checker drops its FrameStepper and TestSettings includes. Any other callers of those declarations still need a look.

The test should set one stored flag at a time. That way a flag wired into the wrong field shows up, which a case with several flags set could hide. For each flag I'll build both a GestureSettings and a Gesture with the same numbers. I'll check that the three numbers carry over and that exactly the matching bool is true while the others are false, for both overloads. SCOPED_TRACE on the flag value keeps failures readable.